A logic record added in the editor does not come back the same after undo/redo or save and reopen. The QARN 2000 read-back gets trigger/delay and module-prefix display wrong for I/O-mapped multi-module models. Records read from the image should match what the editor created.

Today LogicRecordToKeep unpacks the bytes with a hard-coded target count of 16. That fixes how many targets are read with their trigger and delay, whatever the model's record size is. It also never sets ModulePrefix. The editor, though, makes records by the model's LogicRecordSize(). For an I/O-mapped model with modules it puts the module in front of the texts. So after undo/redo rebuilds the model from the image, or after a reopen, the record read back differs from the one added, and its text shows differently. The fix I want is to unpack with LogicRecordSize(). I also want to set ModulePrefix to IsIoMapped() && IsMultiModule(), the same way the editor does. QARN 24's ReadLogicRecord has the same hard-coded 16 and should use LogicRecordSize() too.

Equality is another problem. The defaulted operator== would compare Base, and Base only records where the editor counted from. No image stores it, so a read-back record could never equal the added one. I plan to write operator== out over the fields that actually carry meaning. A parameterized test should cover both models, QARN 24 and QARN 2000. For the first target and the first mark, it should add a record with a falling-edge trigger and a delay. Then it should check that the record is gone after undo, that it compares equal and shows the same text after redo, and that it compares equal after saving and reopening.